In the barracks screen, when confirming a training or weapons order fails to be written, the screen carries on as if nothing happened. Recruiting already sends the player back to the town in that case. Training and weapons should do the same, with the saved files left unchanged.

KaserneScreen dispatches the TRAI and SCHM gadgets to ArmyTraining(st) and ArmyWeapons(st) and ignores what they return, so the loop keeps going after a failed write. The branch just above, probably the infantry one, already reacts to a failure by setting next to 39 and breaking out. I want TRAI and SCHM to use that same exit. The catch is that the two helpers seem to report failure in opposite ways. I am treating a non-zero result from ArmyTraining as failure and a zero result from ArmyWeapons as failure, and I need to check both helpers to confirm this before relying on it.

I merge the two branches into one that computes a single failure flag and then exits to 39. That is simpler than copying the exit block twice, and the two opposite checks sit side by side where they are easy to compare. A test should make the OK journal fail at one step through OkJournalStepHook. For each of INFA, TRAI and SCHM it should confirm through OK and check that KaserneScreen returns 39 and that the saved state still matches the snapshot taken before. It should run at both depths and reset the hook afterwards.